The CSV import of logger days writes its own SQL. It joins the temperature tables, spells out column names as strings and repeats the same "project, mix and category by name" filter in more than one place. It also checks for the tables one by one, by name. A misspelled column shows up only at run time, and any change to the stored layout has to be hunted down here as well. The import should read the stored record, its days and their notes through the storage layer, as other parts of the program now do. Its behaviour should stay the same.

Today the import builds its reads by hand. `PrepareStoredDays` assembles a select over OndoHead4 joined to OndoKanri4 and filters by KojiCode, GozaiName and a subquery on OndoKubun's KubunName. It takes extra columns as a string. `StoredCsvDays` calls it with none, just to learn which days are already there. `Import` calls it with Tekiyo, Tenki, Kion, Kosu and the three temperatures. Next to that, `Import` writes the same where clause again for the OndoKanri4 header and binds A, B and C twice. It then reads ID, Sokuteisya, Kiji and Kikakuti by field name. `RunCsvImportCommand` asks `Engine::TableExists` about OndoKubun, Koji1 and OndoKanri4 separately.

So the domain code knows table names, column names and the join. Nothing checks those strings until a query runs. The other readers I am reworking, the site readings and the journey days, are moving to typed reads from the store. This file should follow them, so the layout is described in one place.

I could keep `PrepareStoredDays` and only tidy the duplicated filter. That would still leave SQL text and string field lookups here. Instead I replace each read with a typed one. The stored days become one read that carries a flag for whether the day summaries are wanted: off for the overlap check, on for the import. The header becomes a read whose row is an optional struct with id, simei, kiji and kikakuti. The register and category loads return their own read objects, and the history tail does too. What must not be lost is the comment's point: everything is asked at once so a distant server answers in one round trip. All six reads still have to open together, so I need a store-level open that takes a list of them, as `Query::OpenAll` did. The lock taken before checking also stays. I am swapping `Engine::LockForNewID("OndoKanri4")` for a store call, which I still need to confirm takes the same lock.

Edge cases stay where they are. An empty project code, or one with no register row, still raises the 工事コード '%1' は登録されていません error; the test becomes "no row" instead of Eof. A missing header still gives id 0, and only a stored header carries its measurer, note and specified value over. Days still match on the date part of the stored day time. The check for missing data still raises the same データ格納場所 message with the folder's display name. The single store check has to cover the same three tables, and that needs a look.

Other code has to follow. `record.Koji.PrepareLoad` and `record.Gozai.PrepareLoad` must return a read, and `TakeLoad` must accept it. `TOndoKubun::PrepareLoadByName` changes the same way, and so does the tail reading in the history writer. The include moves from the query header to the store's records header. Callers elsewhere that still pass a `Query` to these loads need checking.

A test should pin down five things. First, importing days that are already stored reports exactly those days as overlapping. Second, overwriting a day keeps its Tekiyo, Tenki and Kion, and the history records what the day held before, from its Kosu, maximum, minimum and average. Third, a stored header keeps its Sokuteisya, Kiji and the parsed Kikakuti value, range and interval. Fourth, an unknown or empty project code raises the same message. Fifth, a folder without the temperature tables is refused as before.